This source file, like several others in the tree, no longer matches the project's formatting style. Constructors put several member initializers on one line, one-line bodies pack several statements together, and some signatures wrap at odd points. As a result, running the formatter produces noise, and real edits get mixed up with whitespace churn in review. I want the file, and the other files that have drifted, brought back in line with the configured style. Behaviour must not change at all.

The file has drifted from how the formatter lays code out. Several spots have this problem. `Fd::operator=` and `Fd::reset` each pack several statements into one-line bodies. `Child::try_reap` and `Child::feed` do the same with braced `if` blocks on a single line. The `Child` constructor lists several member initializers on one line. The `spawn` signature breaks its parameter list after `arguments` instead of filling the first line. Short single-statement accessors such as `get()` and `open()` already match and should stay as they are. The same drift probably shows up in the other sources and tests: one-line test `Case` structs, over-long `EXPECT_EQ` lines, unsorted `using` declarations, and column-aligned trailing comments.

I would rather run the project's formatter over the tree than hand-edit these spots. Hand edits would miss cases, and they would not stop the drift from coming back. Letting the tool decide means every file ends up with the same layout. It also means a later formatting check has nothing to complain about. I will keep this as a whitespace-only change and touch no logic, so a reviewer can confirm it by looking at the layout alone.

The one place where layout could hide a change in meaning is `reset`. It has an unbraced `if` followed by `fd_ = -1`, and that assignment must stay unconditional, not become part of the `if`. When the body is split over several lines, the assignment has to sit at the same level as the `if`. Likewise, the `Child` initializer list must keep its order, ending with `pidfd_`, because only the line breaks should change. The `feed` loop must keep its `continue` inside the `n > 0` block.

No new behaviour test is needed. What matters is that the project still builds and the existing tests still pass unchanged. That includes the header, URL and CA bundle tests that are being reformatted themselves. After that, a second run of the formatter should leave every file untouched.